A URL whose last byte is a backslash (0x5C) gets written as a line that reads back as a folder, and the bookmark list is corrupted. This can come from typing, a browser capture or an import. Such URLs should be fixed where the address stays the same. Otherwise they should be refused with a clear message that says why.

In the list file, a line whose last byte is 0x5C marks a folder. A URL ending in that byte therefore reads back as a folder. The byte may be a real backslash or the trail byte of a double-byte CP932 character. Right now neither the entry dialog nor the browser capture checks for this. I'm putting the fix-or-refuse logic in one place, MakeUrlStorable, so that CompleteUrlEntry, OnGetFromBrowser and the import all agree. It keeps the address meaning the same. On http(s) a trailing double-byte character is percent-encoded as UTF-8, and a trailing backslash becomes '/'. On a local path the final backslashes are dropped, but never down to a drive root or a bare server.

Callers that refuse need one message, which I add to this header as UnstorableUrlText. It takes the count of left-out URLs, so the import and the capture can put that count in front of the reason. The header needs cstddef and string for it. Encoding can make a URL longer, so the length check has to run after the fix. Tests should check that an http URL is fixed to end in '/'. They should also check that an ftp URL is refused and that the message shown matches UnstorableUrlText(1).